Holding Enter on the menu makes it select again with every keyboard auto-repeat. This happens in manual scanning and in arrow mode, and at the end of a sentence it moves forward more than once. A held key should still repeat a step, but it should select only once.

Right now CasellaFuoco::keyPressEvent emits KeyDown, and then KeyPress if there is text, for every press that Qt delivers, auto-repeats included. The comment there says a held key repeats on purpose, and that is what lets Space step repeatedly in manual mode. The menu driver can't tell a fresh press from a repeat, so each repeated Enter selects again. I don't want to filter repeats inside the focus box, because that would break the Space repetition. Adding a parameter to the signals would touch every handler. Instead I'll record e->isAutoRepeat() in a private flag for the length of the emission and expose it through a Ripetuto() getter. The handler can then decide for itself: a step may repeat, a selection may not. A slot can destroy the box mid-emission, so the reset has to be guarded with the existing QPointer check.

The menu handlers for Enter then need to ignore the press when Ripetuto() is true. I still need to look at whether automatic mode's KeyDown pause cares about this. Tests should pin down a held Enter producing exactly one selection in manual and arrow modes, and only one forward move when the sentence is finished. They should also check that a held Space still steps three times.